When a screen lists work the ECU doesn't have yet, it only counts unsent map cells. Edited breakpoints (the RPM and load axis headings) that never reached the ECU are missed, so a user can close or disconnect believing everything was sent. Such breakpoints should be counted and reported too. Separately, a value that is edited and then put back to what the ECU already holds should no longer count as unsent.

Today the grid logic has OnCellUnsent, bound by name to the link's ledger, and UnsentCells counts only data cells. The breakpoint maps (Columns, Rows) are written through the same port and ledger, but nothing asks about them, so the screen's UnsentWork never mentions them. I'll give the grid two more callbacks in the same shape, OnRPMHeadingUnsent and OnLoadHeadingUnsent, taking the ECU column or row index and a 0. They match the signature CellUnsentCheck already returns, so binding stays a one-liner, and each is left empty when that axis has no map.

UnsentBreakpoints returns 0 for a child grid, because the parent owns the axes and would otherwise count them twice. It skips RPM headings when the columns are fixed, and it maps display rows through EcuRow. UnsentWork then reports cells and breakpoints together per grid. NoteStored also needs to stop marking unsent a value that equals what the ECU holds. A test should cover that round trip, and probably also a breakpoint counted once.